When a disk's partition table still exists but has lost an entry, for example a zeroed extended partition, the logical volumes that entry held are never offered. Only fully wiped tables are searched. Volumes lying in the space the table leaves should also be found and listed, numbered after the table's own partitions, so that files on them can be recovered.

Today DrivesOfImage runs FindLostVolumes only when ReadPartitionTable yields no partitions and the disk is no volume itself. FindLostVolumes scans the whole disk from sector 63 and then each 1 MiB boundary, and it numbers volumes from 1. A disk whose MBR still names its first partition but whose extended entry has been zeroed therefore shows one partition, and the FAT32 and NTFS logical volumes are never found. I want the search to run over SpaceOutsidePartitions when the table names something, and over the whole disk when it names nothing.

To do that, FindLostVolumes takes a list of gaps and a first number. Each gap's scan starts where the gap begins, or at sector 63 when the gap starts at offset 0. A volume is cut at its gap's end, because whatever lies past that is a named partition. The probe budget stays shared across all gaps. The caller numbers found volumes from the table's highest number plus one, and it marks as found only the entries appended after the named ones. The existing no-boot-sector test needs the new signature.

A disk-lost.img fixture should pin this down. The named partition must be unmarked, while the two logical volumes are found as numbers 2 and 3 at the offsets and file systems of disk-fs.img's p5 and p6. Deleted-files fixture cases should compare their contents.